The currency formatting helpers (finding a locale by name and printing an amount in a locale's currency format) are declared as loose free functions in a shared header, apart from the locale classes they work on. They should belong to the currency locale types, so callers use the locale object and the header stops exposing stray currency declarations.

Right now this header declares FindLocale, PrintCurrencyValue and the kPrintSymbol, kPrintAscii and kPrintAllDigits flags at global scope. They sit next to unrelated settings and client-validation helpers, and they take the locale or list as an explicit first argument. I am moving them onto the locale classes. PrintCurrencyValue becomes a const member of CCurrencyLocale, and the flags become static constexpr members there. Lookup by name goes through the list's Find, so FindLocale can drop out. With that, all five declarations can come out of this header.

Callers have to follow. ReadFormat and ConvertToStr need CCurrencyLocale::kPrint* and locale->PrintCurrencyValue, and GetLocaleID needs list->Find. The existing test calls the free function, so it has to be rewritten against the member or moved next to the locale tests. It should still pin the German cases: the € symbol versus the ISO code, the ASCII output with &#8364;, the all-digits carry case, the too-small buffer (16 fails, 17 works) and the rejected "12e5". I should still check whether any other file uses the old free names.